In fast mode, the results stage runs in two steps. It solves the income curve and the ruin table together. Only afterwards does it sweep the narrow wealth-below curves that the estate quantile searches need. When the solver must refactor its matrix at every step, the workers have spare room during those forward solves, and the estate sweep then adds avoidable wall time at the end. The estate sweep should overlap with the table solves when that is cheap, and stay where it is when it is not. Results must be bit-for-bit unchanged, and a failure in the overlapped work must not fail the analysis.

Today `run_result_stages` builds the income-curve requests and the ruin-table requests and sends them through `solve_all`. It publishes the expected income and the ruin table, then calls `compute_estate_quantiles`. In fast mode that function looks at `P[h] < 0.75` for each of the three horizons. For the horizons that pass, it sweeps the narrow curves, and only then runs each `EstateProbability` search. The estate sweep is strictly serial after the batch, because which horizons it sweeps depends on the batch's output.

The dependency is weaker than it looks. Which horizons the estate searches need is known only from the table's figures. But a four-lane sweep costs the same for one horizon as for three. So I can build all three narrow curves blindly, at `kGridHorizons`, while the table is being solved, and afterwards keep only the ones whose probability falls under the threshold. `solve_batch` needs to accept a side task (`engine_detail::SideTask`, carrying a `run` callable and a `vectors` workspace hint). `solve_all` needs an extra defaulted parameter to pass it through. The reference branch of `solve_all` simply ignores it.

Speculating is not always a win. When the kernel factors a step's matrix once and reuses it, the forward solves are cheap and the sweep is latency-bound. Running it beside them would tie up a worker and probably slow the batch down. So I gate it on `!engine_detail::matrices_repeat(model, requests.front())`. When matrices repeat, the side task is empty and the estate stage builds its curves afterwards as it does now. The new parameterized test fixes the classification: annuities factored every step, the default state factored once, a later allocation switch still counted as repeating, and a nominal pension alone as not repeating. I considered always running the sweep beside the batch, and the cost in the factored-once case rules that out.

To reuse the sweep without duplicating the search code, I split the body of `compute_estate_quantiles` into an internal `estate_quantiles` that takes an optional pointer to prebuilt curves. In fast mode with prebuilt curves, it moves in only the horizons with `P[h] < 0.75`. It also calls `count_curve` for exactly those, so the curve counter matches what the serial path reports. The public `compute_estate_quantiles` passes null. The fast branch of `run_result_stages` now returns after calling `estate_quantiles` itself, rather than falling through to the shared call.

Edge cases need care. A failure inside the side task must not escape on a worker thread. It is caught into an `exception_ptr`, and `usable()` then returns null so the searches rebuild what they need. That means a real error would resurface in the normal path, not vanish. If the task never ran (the gated case, or reference mode), `curves` is empty and the size check returns null. The lambda captures `this` and `model` by reference. Both live in `run_result_stages` across the `solve_all` call, so I still need to confirm that `solve_batch` joins the side task before returning. The extra factorization vectors for the sweep come from `adjoint_sweep_vectors(kGridShapes[1].M)`, which I assume is the narrow grid's size. That is worth checking.

For tests, the key property is that the estate quantiles and the published figures are bit-identical whether the curves come from the side sweep or from the serial path, across all four `FastPaths` cases. The curve count should also match. A test that forces the side sweep to fail and checks that the results still come out the same would pin the fallback.